The process-running and work-folder cleanup code sits inside the PNG engine, and folder scanning sits inside the file-list code. Other parts of the program, such as the command-line front end and the GUI, need these facilities too. They should live as standalone pieces, with a signal-time cleanup that is not tied to PNG.

Right now this command-line entry point pulls in process_runner from app/engine and folder_scan from filelist. Its OnInterrupt handler ends processes and refuses new starts, then calls RemovePngWorkFoldersForSignal, then removes pending temp files, then re-raises the signal. The work-folder logic is declared in png_path.h: the prefix, the template, stale-folder removal and the signal-time removal. That ties a general facility to the PNG path. I'm moving the process runner and work folder into a process area and folder scanning into a scan area. PngPath then holds a WorkFolder object and no longer manages a raw path and slot itself.

Here I only need the new include paths and to call RemoveWorkFoldersForSignal in place of the PNG-specific name. The order in the handler has to stay the same, so that no tool is still writing into a folder while it is being removed. The GUI handlers, the tests and the tools that include these headers need the same renames. A test should check that an interrupt still leaves no work folder behind.